The header comment describing how the writer thread and the saving thread share the work has a ragged line break: "A failure" ends a line early, and the rest of that paragraph is wrapped unevenly. It should read as one cleanly filled paragraph, so the description of failure reporting is easy to follow.

The opening comment of the header explains the division of labour. The saving thread serializes a unit and creates its temporary file, or takes one made ready ahead. The writer writes and publishes files in save order. Failures are reported by the saving thread at drain points: before a unit file is read or a library listed, and at the end of the run. Before unloading, the failures met so far are reported, and a unit whose file is still queued stays. Probably an earlier edit left "A failure" stranded on its own short line, and the remaining sentences were never rewrapped.

I only refill that paragraph to the same width as the lines above it. The wording stays exactly as it is, and nothing about the behaviour described changes. The include guard and all code stay untouched, so there is nothing to test. A build would just confirm that each line of the comment still starts with //.